When a record value holds a lone LF or a lone CR, for example pasted from another program, saving it can put a raw line break into the table file. Other programs that cut lines at CR, LF or CR LF, such as the one that reads the print data, could then split that record. Every form of line break should be saved as the same line-break mark, and should come back as an ordinary line break when the record is opened again.

The round-trip test in RecordRoundTrip saves awkward values through xdb2_SaveRecord and opens them again. It already covers quotes and commas, but not line breaks other than CR LF. The saver probably turns only CR LF into the "\r" mark, so a lone LF or CR probably goes into the file raw. The table file only ends rows at CR LF, so the record still reads back. A reader that also cuts at a lone CR or LF would split it. The fix belongs in the shared save path, so that every value gets the same normalisation. Patching each form on its own would miss some.

Edge cases: CR LF must stay one line break, not become two marks. A lone CR and a lone LF must each become one break. I'm adding "a\nb" and "x\ry" to the round trip, and I expect "a\r\nb" and "x\r\ny" back, since a line break is shown as CR LF. After saving, I read the file, drop every CR LF row end, and check that no CR or LF is left. The file therefore holds only the mark.